Several SDK getters that read a single value from the service (paired state, remote RSSI, remote device role, discovery mode, and probably others) each repeat the same block. The block makes the synchronous call, checks the service's result, narrows the value and stores it. The copies are long, easy to get subtly wrong, and make each wrapper hard to read. Each of these getters should state only its method, its failure message, its output and its inputs. Behaviour must stay exactly as it is today: the same return codes, the same narrowing, and the output is written only on success.

Today Btsdk_IsDevicePaired, Btsdk_GetRemoteRSSI and Btsdk_GetRemoteDeviceRole each declare a local value and a result preset to BTSDK_ER_FAIL. Each one calls callSync with the device handle as input and the value and result as outputs. Only when the call succeeds and the result equals BTSDK_OK does it write the value to the caller's pointer, masked with 0xFF or 0xFFFF and cast to BTUINT8 or BTUINT16. It then returns the result. Btsdk_GetDiscoveryMode in the other file follows the same pattern with no inputs.

The shared helper header already has callForResult for the commonest case, where inputs go in and only a result code comes back. I'll add a sibling, callForValue, templated on the method, the output type and the input types. It keeps the same preset result, the same success condition and the same store-only-on-success rule. A template that deduces T from the caller's pointer fits better than a per-width helper or a macro, and it matches the style of callForResult. The null-pointer check stays in each wrapper, because it returns BTSDK_ER_INVALID_PARAMETER before any call is made. While editing the header I'll also drop the pointless close and reopen of namespace corv just above these helpers.

The narrowing needs care. The old code masked before casting. Converting a guint to an unsigned narrower type keeps exactly the low bits, so a plain static_cast<T>(value) gives the same result for BTUINT8 and BTUINT16. If callSync fails, the result stays BTSDK_ER_FAIL and the output is left untouched, as before. A non-OK service result is still passed through as-is. Each failure message string stays as it is, including the one for IsDevicePaired, which has no %s.

Tests should pin down several things for each converted getter. A null pointer returns BTSDK_ER_INVALID_PARAMETER. On success the value is stored and truncated to its low bits, which needs a value wider than the target type to check. On a non-OK result the caller's variable keeps its previous contents and that result is returned. A transport failure returns BTSDK_ER_FAIL. Other getters with the same shape probably exist elsewhere and are worth a look.